The error types and helpers (Error, StorageError, noThrow, Money, amount checks) sit in the app layer, yet data, storage, reports and backup code depend on them. Lower layers should not reach up into app. Move these shared basics into a base layer so every layer can use them without that upward dependency.

This file, which packs and reindexes data files, includes app/error.h for three things. packFailed throws app::StorageError with the native path and the sqlite message, or "não abriu" when there is no handle. The ClosedTables destructor reopens the tables inside app::noThrow. packFiles catches app::Error per file, logs it and adds the name to out.failed. Nothing here is app-specific. It only needs the error vocabulary, so the dependency points the wrong way. The same holds for assetstore, FileBatch, TDM, the restore code and reports::DataView.

I am moving the header and namespace to base wholesale rather than keeping app aliases, so no layer keeps a hidden dependency. That means every use has to change to base::, including catch clauses. A catch left on app:: would no longer compile once the types move. Behaviour must not change: messages, the QUORVILA_THROW macro and noThrow semantics stay as they are. A test should confirm that a failing pack still lands in out.failed rather than escaping packFiles.